The run's hints never reach the report page's run summary. The "notes" there are only the model's note-level findings. The text findings and analyze --json also drop them. All of these outputs should list the hints alongside the notes, so readers see the same advice everywhere.

In write_run, the "notes" field is built straight from finding_lines(model, severity::note). Whatever sits in run.hints is carried on run_analysis but never printed. Problems come from finding_lines with severity::problem, and I leave them alone. The hints are advisory, so notes is where they belong. I build a local vector from the note findings and append run.hints after them. That keeps the note findings first and the hints in their original order. I don't add a separate "hints" key, because readers of the page and the JSON already expect notes. The same concatenation goes into write_findings and both JSON writers, analysis_json and write_analysis_json.

In write_findings, adding hints means the early return on empty notes now fires only when both lists are empty. That is the behaviour I want. Tests should pin down three things: hints appear after the note findings in each output, an empty hints list leaves the output unchanged, and a run with only hints still prints a notes section.